Every log call formats its line prefix and widens the text to UTF-16 LE on the calling thread, so the logger adds noticeable cost to every caller. The prefix is built with a general-purpose printf-style call. Each whole line, including the trailing CR LF, goes through a full UTF-8 to UTF-16 conversion into a temporary string, even though log lines are almost entirely ASCII. I want this per-line work made cheaper. The bytes written to the log file must stay exactly the same as now for normal timestamps, thread ids, level tags and text, ASCII or not.

Today `TFileLogger::FormatLogLine` decodes the timestamp and calls `std::snprintf` with "%.4d-%s-%.2d %.2d:%.2d:%.2d.%.3d [0x%.8X]%s" into a 64-byte buffer, then copies that buffer and the text into a reserved string. `AppendLine` builds `ALine + "\r\n"`, converts it with `TUtilities::Utf8ToUtf16`, and hands the u16string to `AppendUtf16Le`. Both run for every line on the caller's thread. So each line pays for format-string parsing, an extra concatenated copy, a UTF-16 temporary, and a second pass to turn that into little-endian bytes.

For the prefix I'll write the fields by hand. A small digit writer fills a fixed width from the right. The month comes from `ShortMonthName` as three characters. The thread id is written as eight uppercase hex digits with a lookup table, and the level tag is appended after it with its `strlen`. The prefix is 4+1+3+1+2+1+2+1+2+1+2+1+3+4+8+1 = 37 bytes, so a 40-byte buffer is enough. I could keep snprintf and just drop the `%s` for the tag, but the format parsing itself is what I want off this path. For `AppendLine` I'll scan the leading run of bytes below 0x80 and widen them in place with a zero high byte. Only the remainder, from the first non-ASCII byte on, goes through `Utf8ToUtf16` and `AppendUtf16Le`, and CR LF is appended as the literal four bytes. The split is safe because an ASCII byte never belongs to a multibyte sequence, so converting the tail on its own gives the same code units as converting the whole line. I don't want a hand-written UTF-8 decoder here; the existing conversion keeps its handling of odd input.

There are edge cases where the output can differ. `%.4d` would print more digits for a year of 10000 or more, and a minus sign for a negative year. The new code clamps negative years to 0 and takes `year % 10000`, and the fixed-width writer likewise cuts any field that overflows its width. That only matters if `DecodeDateTime` can produce such values, which I should confirm. If `ShortMonthName` returns an empty string for a bad month, I'll emit "???" instead of nothing. That relies on any non-empty name having at least three characters, which still needs a look. Thread ids of 0 and 0xFFFFFFFF must still give eight digits.

The file probably needs `<cstring>` included for `memcpy` and `strlen` if it isn't already there. Callers of `FormatLogLine` and `AppendLine` keep the same signatures, so nothing else should need to change.

Tests should compare bytes. For a fixed `TDateTime`, thread id and each level, the formatted line must match the string the old snprintf format gives. That means covering single-digit day, hour, minute and second, millisecond values like 7 and 999, and every month. For `AppendLine`, an empty line, a pure ASCII line, a line that starts with non-ASCII, and a mixed line must each produce the same UTF-16 LE bytes as a full conversion of the line plus "\r\n".